When the glider lifts off after rolling on its wheel, the stick keeps rumbling as if it were still on the ground. The ground rumble feedback should stop at the moment of lift-off, so that force feedback reflects that the aircraft is now flying.

In BerechneFlugmodell the lift-off branch fires once, when the glider is released, not yet airborne, on the ground, and the pitch rises above Bodenneigung + 0.01f. It stops the rolling sound, plays "rumps.wav" once and sets Abgehoben. Nothing in that branch clears Bodenrumpeln, so whatever set it during the ground roll leaves it at 1 after lift-off, and the stick keeps shaking. I clear Bodenrumpeln to 0 inside that same branch. Lift-off is the single moment where the wheel loses contact, and it already ends the rolling sound. That means the flight model source has to include fliegen_Bodenkontakt.h, which probably declares the flag.

The flight-model test should include that header too. In the existing lift-off test it should set Bodenrumpeln to 1 before the lift-off step to mimic rolling on the wheel. After BerechneFlugmodell reports Abgehoben == 1, it should expect the flag to be 0, next to the existing sound assertions. Whether anything sets the flag back to 1 while airborne still needs a look.